An upload group that has not been marked complete keeps running after its files finish, and it holds on to every completed file object until the group itself completes. Long-lived groups therefore accumulate finished files for no reason. A completed file should be let go of while its group runs on. Nothing visible should change: the group's figures and state, refusal of the same uid queued twice, dequeueing, pause and resume, cancellation and restore after restart must all behave as before. The file's stored rows must stay until the group ends, and then leave cleanly.

Today each file entry in a group keeps a live pointer to its file until the entry is forgotten. Row removal goes through that pointer. `CUploadGroup::removeFiles` cancels the file and calls `entry->file->removeFromDb()`, and `cancelFiles` does the same for every entry that has a file. An entry without a file is simply forgotten in `cancelFiles`, with no row cleanup, because until now only files not yet handed out lacked a pointer. A completed file therefore lives as long as its group. For an unmarked group that keeps waiting for more files, that can be a long time.

I want the group to drop its reference to a completed file while keeping the entry. The entry still carries the uid, state, completed count and sizes, so queries and subscriber figures answer from it as before. The rows cannot be deleted when the file is released. The restore path needs them: a group restored after a restart must see its completed files as completed and must not send them again. That rules out the simpler idea of clearing rows at release time. Keeping the file object alive would defeat the purpose.

Once the entry has no file, row removal needs a way that does not go through the file. I'll add a virtual hook on the group base that removes a released file's rows from its entry, and implement it in `CUploadGroup`. The upload version calls a static on `CUploadFileBase` that deletes, from the file environment and the uid, what `removeFromDb` would have deleted. I'll gather row removal into one group-side helper that uses the file when there is one and the hook when there is not. `removeFiles` and `cancelFiles` both call it, so a released file dequeued or cancelled still leaves with its rows. Completion already deletes the group's and files' rows together, and that probably covers released files without change, but it needs a check.

Release has to be narrow. Only a file whose last event is completed, in a group that is not cancelled, should be let go of. A file still transferring is kept. A dequeued file is kept until the engine hands it back. A file due to be re-created, or stopped to run anew, is kept as well, since the group will use the object again. A released uid must still count as the group's, so queuing it again is refused with an error. Pausing must count released files in `filesCompleted` and `bytesTotal` without trying to stop them. Resuming must not revive them.

The base-group test double has to become a real `ITransferFile` so release can be watched through a weak pointer. It also needs a way to settle an entry's state and a counter on the new hook. A table of cases there can then pin which shapes are released.

At the upload level, I'll queue two files before the engine starts, so weak pointers can watch both objects, and check that both expire. The figures must read transferring, 2 files, 24 KiB of 24 KiB, 100 % and empty, and both file and channel rows must remain. Re-queuing D1 must produce one errored event. Dequeuing D2 must delete its rows and shrink the figures to 16 KiB. Marking the queue must then complete the group once, store D1's content, leave no rows, and show exactly two PUTs. A second test should stall one PUT so a live file runs next to a released one. Pause, resume and cancel must then behave, and cancel must leave no rows. A lifecycle test should check restore after a release.